Send to Robot can be reached only through the Robot menu or its shortcut. Users want a one-click toolbar button beside Download that runs the same command. It should keep the menu's tooltip with the key, an accessible name, and the icon shared with the menu entry.

Today buildToolbar makes the numbered speed buttons, then the line-numbers toggle. In buildActions, each command action takes the icon of its speed button. The button then gets the action as its default action, with its geometry saved and put back afterwards, plus an accessible name and description. Send to Robot is made later, in buildMenus, with its own status tip and a tooltip that carries the key. No toolbar button exists for it. I will add a plain QToolButton at a fixed geometry beside Download, with the send.svg icon, and keep it in a member behind a sendButton() accessor. I will not create a second action for it.

To wire it up, I will move the speed-button binding into a helper, showOnButton, that both buildActions and buildMenus call. Then the new button gets the same icon sharing, geometry restore and accessibility as the speed buttons. Because the helper copies the button's icon onto the action, the button has to exist before buildMenus runs. The test should check that the button's default action is the menu's SendToRobotAction and its accessible name is "Send to Robot". It should check that the tooltip ends with the Shift+F9 key and that the button sits 2 pixels right of speed button 6. Clicking the button should then generate and send without showing the download window.